The button layout the program prints for external drivers is measured from the window's outer corner, so it includes the title bar and border. Anything that clicks or locates buttons from these numbers lands off target. The reported positions should be relative to the client area instead.

Right now MakeButton creates the hover button, reads its screen rectangle with GetWindowRect and subtracts the screen rectangle of HWINDOW, also from GetWindowRect. That parent rectangle covers the whole window, frame and caption included, so the printed left and top are shifted by the non-client area. A driver working in client coordinates, which is presumably how the children were placed with x and y, gets numbers that are off by the border width and caption height. Width and height are unaffected because they come only from the button's own rectangle.

The fix is to measure against the client area's corner on the screen. ClientToScreen on HWINDOW maps a client point to screen coordinates, so I have to make sure the point I pass in starts at the client origin (0,0) before converting it. I prefer this to shrinking the window rectangle by hand-computed frame metrics, which would depend on style and theme. A test should check that the printed offsets for a button are client-relative, ideally equal to the x and y it was created at, and that the width and height stay the same.